The per-slot phase-test flag for test register bit 3 sits on every slot's register record. That forces the phase advance to check each moving slot's flag inside its hot loop. The flag should be kept so that slots in phase-test mode can be handled together. The chip's behaviour must not change.

Right now each SlotRegisters carries a phase_test byte. fetch_register fills it for all slots whenever register 0x01 is fetched, taking bit 3 of what each slot reads at Reads::kPhaseAdd. advance_phases then picks, for every slot that is neither restarted_ nor idle_, either 0 or the slot's phase as the adder's input. The state already keeps key_on as a mask next to the slot array, so I'll do the same here: a uint32_t phase_test on OpmState, one bit per slot.

With the mask, advance_phases can zero the phase of the moving slots that are in test mode, then run one uniform add over all moving slots. That yields increment & 0xfffff for those slots, which matches the current result. fetch_register has to clear the mask before OR-ing in each slot's bit. Restarted and idle slots must stay untouched by the test path. A test should set bit 3 and check that the phase equals the increment after each step, and that clearing the bit resumes accumulation.